The grid's class header is overloaded. The state of an in-place edit and the state of a press are loose private members: the edit range, the active editor and its value, the text field, the data-map picker with its toolbar and Done button, serials, the start text, and several flags. The press state is the column being sized, the last x, the starting selection, and the decided column and handle. Private helper methods for the press sit beside them. I want each group to live in its own unit that the grid owns. Behaviour, the public accessors, and the test-access hooks should stay as they are, so the grid is easier to read and change.

Today the grid keeps everything about an open edit as separate members. These are `_editRange`, `_activeEditor`, `_activeEditorValue` and `_editor`. The picker trio is `_dataMapPicker`, `_dataMapPickerToolbar` and `_dataMapPickerDone`. The row, column and start text of the edit are kept too, along with `_editSerial`, `_editToggles` and `_editClosing`. The rows and item the edit follows are stored, plus `_editFollowToken`, `_isFinishingFlag` and `_editStartLock`. Press handling is spread out the same way. `_columnBeingSized`, `p1`, `_selStart`, `_pressColumn` and `_pressHandle` are members. The private methods `columnToSize`, `pressShouldBegin`, `beginPress`, `resizeStep`, `dragSelectionHandle`, `endPress` and `fixColumnWidths` sit in the header. The scroller and clipboard have already moved out behind `std::unique_ptr` to forward-declared types, so the header already follows this pattern.

I follow that pattern. The edit fields go into a plain struct `kivo::detail::EditSession`, held as `_edit`. The press logic goes into a class `kivo::detail::GridPress`, held as `_press`. The struct is a bag of state that many grid methods read and write directly. Wrapping every field in accessors would only add noise, so plain members like `range`, `activeEditor`, `editor`, `picker`, `pickerToolbar`, `startLock` and `finishing` fit better. Press handling is different: it is behaviour with its own lifecycle of should-begin, begin, step and end. That makes it a class constructed with a reference to the grid, as `GridScroller` is. A getter and a setter for the column being sized have to be visible to the grid, beside the press steps it delegates.

The header forward-declares both types, and the inline accessors have to move out of line. `columnBeingSized`, `activeEditor`, `setActiveEditor`, `activeEditorValue` and `editRange` currently read or write members directly. Their bodies now need the complete types, so they belong in the source that includes `editing/EditSession.h` and `resizing/GridPress.h`. The accessors keep returning const references, which is fine because the session outlives the calls. The constructor creates both objects in its initializer list. `initInternals` configures `_edit->editor` where it used to configure `_editor`, and it resets the sized column through `_press->setColumnBeingSized(-1)`.

Every use site has to be rewritten. Examples are `isOnEditRange`, `returnFromActiveEditor`, and the tap and double-tap handlers. The `ScopedFlag` on the start lock now binds to `_edit->startLock`, and a reference to a struct member works just as the old bool member did. The test-access struct must change its setters and getters to reach through `_edit` and `_press`. That keeps the tests' view identical: the edit range, the editor, the picker and toolbar, the start lock, finishing and the sized column. Code that calls the removed press methods, probably the pan or long-press handlers, still needs a look, and it now delegates to `_press`.

Initialisation order matters. `_press` takes `*this` during construction, so it must keep only the reference and must not touch grid state until it is used. `_edit` must exist before `initInternals` runs, and constructing it in the initializer list guarantees that. The destructor may finish an open edit or touch the press state. `_edit` and `_press` are declared after `_scroller`, so they are destroyed before it, and any teardown that reads them has to happen in the destructor body.

The existing tests should pass unchanged, since they go through the access struct. They should pin these points down. The editor exists and starts hidden after init. `columnBeingSized()` starts at -1 and reflects `setColumnBeingSized`. `editRange()` matches what `setEditRange` stored. The start lock still blocks edits during a double-tap handler. Column resizing and dragging a selection handle still behave the same.